Three simulated cameras (MJPEG, SDK and the camera core) each repeat the same code for formatting an event line and handing it to the configured event sink. Any fix to how events are formatted or delivered then has to be made three times, and the copies can drift apart. Event reporting should live in one shared place so every simulated camera behaves the same.

Today each camera's event method does the same steps. It returns early when config.eventSink is empty, formats into a 512-byte stack buffer with std::vsnprintf, and then calls the sink with that line. MjpegCore, SdkCore and CameraCore each carry an identical copy, differing only in brace style and in m_config versus config. I want one helper that takes the sink plus a va_list, so each event method keeps its printf-format attribute and its va_start/va_end and only forwards. I prefer this to a variadic helper because the callers already take "..." and would have to turn it into a va_list anyway. The helper has to keep the empty-sink check, the fixed buffer and the truncation of long lines, so that behaviour does not change.

Each camera source needs the shared header included. The helper itself probably goes beside them. A small test should check that an unset sink is a no-op, that a formatted line reaches the sink unchanged, and that an over-long message is cut off without overflowing.